The same small text helpers are written out again in several places. Trimming blanks and control characters appears as separate copies, and line splitting at CR LF, CR or LF appears under two names with slightly different code. These should become one shared implementation of each helper, so fixes land once and every caller handles line breaks and trimming in the same way.

In this helper file, TrimControls sits in an anonymous namespace, takes a const QString& and returns s.mid. That makes it private, while the recipient code keeps its own public TrimControls(QStringView). The job-line code has TrimmedView, a third copy of the same loop: it drops every character whose code is at or below 32 from both ends. Line splitting is duplicated too. The job list, the message analysis code (as SplitMessageLines) and the mail code each have their own version, and the mail code's version works by replace-and-split. I want one view-returning core, TrimControlsView, which does no copy. TrimControls then just becomes its toString(). Both move out of the anonymous namespace into the shared header, along with the character-scanning SplitLines.

Callers need to include TextHelpers.h, and the old declarations and definitions have to go. Otherwise there will be duplicate or ambiguous symbols, especially for TrimControls(QStringView) in the recipient code. The mail code's SplitLines should probably agree with the scanning version: a lone trailing break gives no empty last line, and "\n" gives one empty line. That still needs a check against the tests. Tests should pin down CR LF against a lone CR followed by CR LF, a doubled LF, a trailing break, empty input, and trimming of all-control input down to empty.